The main window reads and writes the last import folder straight to the program's settings file through its own static accessor. It bypasses the settings object that owns that file. The window should only hold the folder in memory, and the owner of the settings should load it, save it, and report a failed save. Tests should no longer have to touch or clear the real settings file.

Right now Main::Settings() builds a fresh QSettings on ProgramSettings::DefaultPath(). ImportStartFolder reads the import/lastFolder key from it on every call. RememberImportFolder writes the key, syncs, and shows a notice if the status is bad. So two writers share one file: the window, and the ProgramSettings object that WindowSettings holds. The tests cope by turning on test mode, checking that the file name contains ".qttest", and clearing the settings in init(). I'll drop the static accessor and keep m_lastImportFolder on Main, filled through a setter. RememberImportFolder updates that field and emits ImportFolderChosen. WindowSettings seeds the window from settings.LastImportFolder() and saves through m_settings.SetLastImportFolder plus Remember(false). The comment about a notice rather than an error moves there with it. Whether Remember(false) really reports a failed save as a notice still needs checking. A folder that no longer exists still falls back to Pictures and then home.

The test stops using the settings file completely. In realFolderDialogAnswersTheMouse it calls SetLastImportFolder on the window after Open. It has to come after Open because the window doesn't exist before then. The test should confirm that the real folder dialog opens in the folder it was given. The includes for QSettings and ProgramSettings can go from the window.